Several host tests each assemble the same "Sign" request by hand: user store, signer fingerprint, SHA256 hash, "applayDigest", and one content item. The copies have drifted, with content ids of "doc", 1, "1", or none at all. The tests should share one way of building this request so that they stay consistent and each test only states what is different about it.

Today the CMS signing test, the RSA signing test, the CMS verification test and the PIN-dialog test each parse requestOf("Sign") and then set RepositoryType, Sign, Hash "SHA256", Encoding, applayDigest "true", Criterio.FingerPrint and Content themselves. The copies disagree. The CMS test uses the id "doc". The RSA test appends an item with the integer id 1. The verify test sets no id. The dialog test sets no SignType at all. I will declare a shared helper next to requestOf in the test support header. It takes the signer, the kind, the sign type, the encoding and the value, and it fixes the id to "1". Each caller then reduces to one call plus its own overrides.

Some callers need overrides. The dialog test switches the repository to PKCS11 and adds DyLibProvider. It now also gets SignType "detached", which probably suits a token signature, but that needs a look. The RSA test probably wants the numeric id kept, so I overwrite Content[0].Id with 1. The CMS test has to expect "1" back in success.detail[0].Id instead of "doc". The existing assertions should keep passing with the shared builder. In particular, the returned id must match the one the request sent.